When the library is built as a shared library, programs linking against it cannot use the SAFER cipher classes. This covers TCipher_SAFER and its K40, SK40, K64, SK64, K128 and SK128 variants. Their symbols are not visible from outside the library, so such programs fail to link. The other block ciphers, the cipher base types and the algorithm registry have the same gap. Every SAFER variant should be usable from a shared build exactly as it is from a static one, with no change in behaviour, key handling or test vectors.

This header declares the SAFER family as a small class hierarchy. TCipher_SAFER derives from TCipher and picks a strengthened variant from the key length. TCipher_SAFER_K40, K64 and K128 derive from it, and SK40, SK64 and SK128 each derive from the matching K class. Each class carries kClassName and kContext and overrides RequestedVariant. None of these class declarations is annotated for export, so in a shared build the out-of-line members, the vtables and the type information probably stay hidden. A consumer that constructs one of these classes, or reaches it through the registry and a dynamic_cast, then cannot resolve them.

The same problem runs through the other cipher headers (Q128, 3Way, Twofish, Blowfish, Shark, Square, Gost, TEA and TEAN, IDEA) and through the base in cipher.h. That base covers TCipherContext, ECipherException, KeyCheckEnabled, TCipherClass, TCipher, CipherClassOf and the registry functions, plus TAlgorithmRegistry. I'm annotating all of them with VANTREL_EXPORT from vantrel/protection/export.h, and this header has to follow suit. Exporting a derived class while its base stays hidden only moves the link error somewhere else.

I could reach for a blanket mechanism such as a linker definition file or exporting every symbol by default. I prefer per-declaration annotation because the rest of the change takes that route. It keeps the public surface explicit and keeps this header consistent with its neighbours. So I include the export header and put VANTREL_EXPORT on each of the seven class declarations. Every class needs its own marking, even though SK40, SK64 and SK128 sit three levels below TCipher. Each one has its own vtable and its own RequestedVariant override, and marking a base does not carry over to its subclasses. The TSaferVariant enum needs nothing, since an enum has no symbols to export. The static constexpr members are inline constants and need no separate definition from the library. Free helpers elsewhere, such as gost::RoundFunction and the idea::Multiply pair, get the macro on their function declarations. This header has no such free functions.

This header has no behaviour to change. The schedule layout, the key-length bands (SK-40 for 0 to 5 bytes, SK-64 for 6 to 8, SK-128 for 9 to 16) and the contexts all stay as they are. What the macro expands to is the export header's job. In a static build it should probably expand to nothing, so static users see no difference, and I still need to check that.

A test should link against the shared build and, for each SAFER class, instantiate it through CipherClassOf or the cipher registry. It should run the self-test vector, encrypt and decrypt a block, and check that a dynamic_cast from TCipher to the concrete type succeeds. That last check confirms the type information crosses the library boundary. The same test built statically should keep passing unchanged.